The road mesh's vertex and index buffers are held as raw pointers that nothing releases, so their lifetime is unclear and they can leak. The mesh should own its buffers and release them when it goes away. Tests should be able to check that nothing leaks.

Today TKXVertexBuffer and TKXIndexBuffer each hold a bare IDirect3D*Buffer9 pointer, commented "not owned here". The header says the creator deals with the buffers, but no clear owner releases them, so a buffer can outlive the mesh or leak. I'll change both fields to TGXComRef so the mesh owns the references and the release happens in one place. That is better than adding Release calls to a destructor by hand, which would also need copy and move rules written out. The header comment has to say the mesh owns its buffers. Since the struct now owns a COM reference, copying it probably shares the reference, depending on TGXComRef's semantics. Callers that assign to Buffer or read it as a raw pointer still need a look.

To test this, the fake D3D9 needs real vertex and index buffers. Each buffer holds a reference to its device, and SetStreamSource and SetIndices hold what they bind until it is unbound or the device is destroyed. Tests should pin down that destroying the mesh releases both buffers, that the live fake-object count returns to zero, and that a buffer that is still bound stays alive until it is unbound.